The test that checks L16PeriodReader against a fully decoded payroll record depends on a hand-written list of every amount member of PayrollRecord. When someone adds a member that the L16 sums use, that list has to be updated too. If it isn't, the test still passes even though the reader skips the new member. I want this test to cover every member of the record by construction, so a member the period reader fails to read always changes a sum and fails the test, with no separate list to maintain.

Right now the test builds a `PayrollRecord` from `Month(5)`. It walks a constexpr array of 31 pointers to `long double` members, gives each one a distinct value that grows as it goes, encodes the record with `EncodePayrollRecord`, and decodes the bytes. It then reads the same bytes through `L16PeriodReader` and compares the totals. The weak spot is the pointer array. Coverage is only as good as that list. A member added to the record later, or one forgotten now, keeps its default in both the decoded and the read record. The sums then agree, and the test says nothing about it.

I'd rather start from the bytes than from the struct. I'll make a string of `kPayrollRecordSize` bytes, all `'\x81'`, and write month 5 at offset 4 and year 2020 at offset 8 with `PutInt32`, so the existing `jahr` and `monat` expectations still hold. Decoding that buffer fills every amount from the same byte pattern. Per the new test comment, that makes every amount one nonzero value near 1. Any member the reader leaves alone stays 0 and moves a sum away from the decoded record's. This skips the encoder entirely. That matters because the encoder probably rejects amounts it can't represent in cents, as the neighbouring beyond-cents test suggests, and I'd otherwise have to pick values it accepts. It also means I need the headers that provide `PutInt32` and `kPayrollRecordSize`, which are probably `store/record_bytes.h` and `store/record_sizes.h`.

The approach has a cost. Every amount now holds the same value, so a reader that puts member A's bytes into member B's slot would no longer be caught. The old distinct values could catch that. The question this test asks is whether anything is left out, and the uniform fill answers that for all members at once. Swapped offsets would need their own check. I also depend on the fill decoding to a nonzero amount. An all-`0x81` pattern that decoded to zero would make the test pass trivially. So I'll `ASSERT_NE(decoded.brutto, 0)` before comparing, which stops the test if the pattern ever stops producing a usable value.

The rest of the test should stay as it is. It still checks `read.jahr == 2020` and `read.monat == 5`, and it still builds `L16Totals` from the read record and from the decoded one. What it pins down is that the totals from the bytes-read period equal the totals from the whole decoded record.